Several test files each carry their own copy of the code that turns a UTF-8 script into the on-disk script format: CP932, CR LF line endings, and a leading "N". These copies can drift apart. I want one shared helper for the tests, so the script file format is defined in a single place.

Right now this file's Game::Script builds a script's bytes inline. It starts with "N", converts the UTF-8 text with talex::Utf8ToCp932, and puts a '\r' before every '\n'. Then it writes the result to scr/<name>.scr. The same loop sits in several other test files, and one of them wraps it in a local Cp932Script function. I could keep a per-file helper like that one, but the duplication would remain. I'd rather put a single ScriptFileText function in a support header next to RunTalex and TempDir. Each test then includes it and calls it.

The new helper must produce exactly the same bytes as the old loop. That means the "N" prefix, CP932 encoding, and '\r' inserted only before '\n'. This matters because the existing tests already pin those bytes down. Every copy goes at once, including the one in the local Cp932Script. The Encoding.h include may still be needed elsewhere in these files, which needs a look. A small direct test of the helper, for example that "a\nb" gives "Na\r\nb", would lock in the format.